The listening-history export in settings offers only CSV and JSON. Someone moving their history to ListenBrainz has to convert one of those files by hand, because ListenBrainz's import expects its own listen format. It is like JSON, but each play is a listen with a timestamp and track metadata. I want a third format choice that writes every play in that shape. It should get its own suggested file name, it should show a short note explaining what the format is for, and it should be reachable by keyboard in order between JSON and the play-scope choices.

Today the export section has two format choices, historyExportFormat_csv and historyExportFormat_json. It also has a scope choice between all plays and the current search results, an export button, and a status line. The section's exportTo method writes the chosen format to a file, and the history model's suggestedExportFile proposes a file name. The existing test walks through these choices and checks that Tab moves from csv to json and then to historyExportAllPlays.

ListenBrainz needs each play as an object with listened_at as Unix seconds and a track_metadata object holding artist_name and the track fields. It is neither of our current shapes, so it becomes a third format, listenbrainz, not an option tacked onto JSON. The export covers every play, so it follows the scope choice the way the other formats do; the test exports with all plays chosen. It gets its own default name, orvo-listens-<ISO date>.json, so it is not mistaken for our own JSON dump. A hint item, historyExportListenBrainzHint, stays hidden until this format is chosen, and it tells the user what the file is for.

Beyond the QML choice and hint, the history model's export code has to learn the listenbrainz format key, both for writing the file and for suggestedExportFile. The new choice has to sit in the focus chain right after json, so that keyboard order runs csv, json, listenbrainz, all plays. Choosing it must also clear the json choice, since the formats are exclusive. Timestamps must come out in seconds, not milliseconds, because ListenBrainz rejects values out of range.

The test should find the new choice and confirm the hint starts hidden. It then clicks the choice and checks that json is no longer chosen and the hint is now visible. It exports to listens.json and waits for the Saved state. Then it parses the file as an array and checks that the count equals the stored plays. The last entry's listened_at should be 1,700,000,000, and its artist_name should be otherArtist; that pins both the order and the units. The test also checks the suggested file name against today's date and adds the extra Tab stop to the keyboard walk.